The template-cabinet tests only look at the cabinet from the test's side: its bytes, its file names, and the masks inside it. Nothing checks that the program itself, which goes through the platform's resource and cabinet routines when it creates a new theme, gets the same bytes and unpacks the same files with identical contents. A test should cover that path so it cannot drift unnoticed.

The TemplateCabinet fixture already holds the embedded template's bytes in bytes_, the expected file names in names_, and an unpacked copy in dir_. Its helpers File and ReadAll give file contents. Theme creation, though, reaches the template through LoadResourceBytes with type "CAB" and id 128, then through IterateCabinet, whose callback returns the target path for each CabinetFile. If either platform call differed from what the fixture reads, for example a wrong resource or a callback that drops or renames entries, the existing tests would still pass. So I'll include platform/system.h and add one test that drives those calls directly, without going through the theme-creation dialog, which would pull in message boxes and folder checks.

The test should pin three things. LoadResourceBytes(L"CAB", 128) equals bytes_. IterateCabinet over cab1.CAB inside dir_ returns true and reports exactly the set of names in names_. Each file it writes into a QTemporaryDir, at folder + "/" + name, has the same contents as File(name). I'll compare the names as sets, because the iteration order probably need not match the fixture's order. I'll also tag each content check with the file name so a failure says which file differs.